When `ab` runs its rounds with both sides as workers, each sorting the same arrays unit by unit in ABBA pairs, the text and markdown reports still say every round ran "both sides once in an alternating order". They also say each round's figure is the new side's median over the base side's. Neither is true for paired rounds. Readers are misled about how the comparison was done, and they have no view of how noisy the pairs are within a round compared with across rounds. The reports should describe the paired design correctly and give, for each strategy, both spreads of the log ratios.

Today `print_ab` hard-codes its opening line as "N rounds, each running both sides once in an alternating order". It also always says that a round's figure is the new side's median over the base side's. The markdown writer has the same wording. Now that a round can hold pairs, `ab_round::pairs` with `ab_results::paired()` true when the first round has any, that text describes a design that did not happen. With pairs, the per-round figure is the median of the pairs' log ratios, and the JSON already records both a `pair_sd` and a round spread. Nothing human-readable surfaces them, so a reader can't tell whether the pairing cut the noise.

I'll put the wording in one place so the formats can't drift. `rounds_design(ab)` returns the design phrase for either case. `pairs_sentence(ab)` builds a single sentence: the number of pairs per round, taken from `rounds.front().pairs.size()`, and then for each strategy in each step its pair sd and round sd. Both go out as `size_of(expm1(sd))`, so they read like the other relative figures, and an absent value prints "n/a". The sentence returns empty when the rounds are unpaired. The caller still guards on `paired()`, just as `looks_sentence` is guarded on `looks` being non-empty. Markdown passes the sentence through `markdown_cell`. Using the first round's pair count assumes every round has the same number of pairs. That should hold with a fixed `--runs`, but it is probably worth confirming if rounds can end early. I'm keeping the inline ternary for the per-round sentence rather than adding another helper, because it is a single phrase.

The interleaved test should pin down several things for the paired case. The pairs appear in the JSON, two per strategy with `--runs 2`. The first pair of each strategy is started by the round's starting side and the second by the other side. Both timings are positive. `pair_sd` is positive. Both stdout and ab.md contain "Each round started both sides as workers". The failing-side test's run numbering also shifts by one, because of the extra probe asking whether a side answers units.